When the file writer replaces an existing file with the user's agreement, the new file keeps the old one's permission bits but not its group. It ends up in whatever group new files get. A file shared with a group therefore quietly stops being shared after a save. Replacing a file should keep its group as well as its mode, so that saving changes the contents and nothing about who may read the file. The existing test for agreed replacement should also check this.

Today `SafeFileWriter::open` writes to a fresh file. When the old file's mode is to be kept, it only calls `fchmod` with the old `st_mode & 07777`. The new file's group is the one the system hands new files, so the old `st_gid` is lost once the rename lands. The fix belongs in the same `keepMode` branch: first `fchown` the new descriptor to uid -1 and the old gid, then run `fchmod`. The owner stays whoever writes, since only root could do otherwise. The order matters because a group change can clear set-id bits, and applying the mode afterwards restores them. A failing `fchown` gets reported the same way as a failing `fchmod`. Whether that is right for a user who is not a member of the old file's group probably needs a look.

The test in this file, `AnExistingFileIsReplacedOnlyWhenAgreed`, already sets the target to 0600 and checks that the mode survives. It should also give the target a group that new files would not get, and afterwards expect `st_gid` to be that group. Finding such a group is the awkward part. Root can set any gid, so an arbitrary one offset from `getegid()` works. An ordinary user can only pick one of their other groups from `getgroups`, and may have none. In that case the group check has to be skipped rather than made to fail. The helper returns an optional for this reason, which means including `<optional>`.

The check that only `book.csv` remains in the directory stays as it is, so no temporary file is left behind.